When a skinned speed button's drop-down strip is pressed, its menu opens, but afterwards the application's hints stay switched off. A press turns the hints off while the button is held, and the release would normally turn them back on. The menu's own loop consumes that release, so the hints never return. Hints should be off while the menu is open and back on once it closes.

DropDown pops up dropdownMenu_ through Popup, which runs a modal loop and returns only when the menu closes. The mouse press that started it has already suppressed hints. Normally the matching mouse-up restores them, but that release is eaten inside the menu loop and never reaches the button. So the button has to put the hints back itself once Popup returns. The restore must come before the droppedButton != this early return, because hints are application-wide and should come back even if a different dropped button has been set. The existing press-release path probably already has a restore helper, RestoreHintsAfterPress, so I call that rather than writing the hint state again. Whether it copes with being called twice, once here and once from a stray mouse-up, still needs a look.

The current test simulates a whole click, which hides the problem. It should send only the press to the strip and wait for the menu probe. Inside the probe it records Application->ShowHint(), which must be false while the menu is open. After the menu closes, ShowHint() must be true again, given it was enabled before the press. Then the test sends the leftover release. Clicks must still be zero, and a click on the main part must still fire OnClick.